Requests made with freshConnection run on the calling thread's shared curl handle, only with reuse switched off. Options set there can probably carry over to later ordinary requests on that thread, and each redirect within the request is forced onto a new connection. Such a request should instead get a connection of its own, closed when it ends, while the thread's reusable connection stays as it was.

Today Perform always takes the handle from HandleOfThisThread, and Configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on it when options.freshConnection is set. curl options stay on a handle across performs unless something resets them, so unless Configure or the handle setup resets them (which I still need to check), one fresh request probably makes every later request on that thread fresh too. FORBID_REUSE also applies to every hop of a redirect chain, so a request that redirects within the same host cannot reuse the connection it just opened. Instead of adding code to clear these options again, I give a fresh request a handle of its own from curl_easy_init, after InitCurlOnce, held in a unique_ptr with curl_easy_cleanup as deleter. Its connection cache dies with the request, which gives "closed when it ends" without touching the thread handle, and redirects within the request can still reuse.

Edge cases: curl_easy_init can fail, so the existing "no curl handle" check must cover the owned handle too; cleanup must run on every return path, which the unique_ptr handles. The header comment on freshConnection should describe the new meaning. A test should pin down that a fresh request opens its own connection and that later plain requests on the same thread still reuse theirs.